The reference-level page's input monitor has no test showing that its RMS window is half a second at the device's rate. Nor is there a test that turning the monitor off clears it: the window should keep its length but hold only zeros, and the level and peak readouts should go back to their floor. Without this, stale levels could return the next time monitoring starts.

The page measures the microphone through a SlidingRms member, rms, whose samples and running sum of squares are fields of that object (ring and sumSquares). The header now exposes them under page-level names, rmsRing and rmsSumSquares, as references into rms, so a test can inspect the window directly. I want a regression test that pins the monitor lifecycle. With the simulated device, starting the monitor should size the ring to 24000 samples, which I take to be half a second at the simulated rate. With a −20 dB calibrator running for some steps, the sum of squares should be positive and inputLevelDb should sit near −20.

Stopping is the part that matters. monitorAttached goes false. The ring keeps its 24000 length but every value is zero. The sum, count and writeIndex are all back at zero, and both inputLevelDb and peakDb read −120. I compare the whole ring against a zero vector instead of checking its size, because a ring of the right length that still held stale samples would pass a size check. The stop path probably needs a look to confirm it resets the readouts and does not just detach the callback.